Canvas text only works with GBK strings and system-installed fonts today. Callers with UTF-8 text have no way to draw it, and no backend can say how wide a string will be. A face that ships with the program, such as DejaVu Sans in the asset folder, is ignored unless the user has installed it. What I want: drawing calls accept UTF-8 when the format says so. Every canvas device (GDI, Direct3D, the DPI-scaled wrapper and the chosen-device switch) reports a string's single-line pixel width. A requested face missing from the system is taken from the RES folder for this process only, leaving nothing installed behind.

Right now GdiCanvasDevice::DrawText and Direct3DCanvasDevice::DrawText each copy the bytes themselves. They honour length -1 as "up to the NUL" and always pass the result through WideFromGbk. The format flags are never consulted for encoding. I will add a shared WideCanvasText helper in the font code. It applies the same null and length < -1 guard and picks WideFromUtf8 when plat::DT_UTF8 is set, otherwise GBK. Both backends call it, so measuring and drawing decode text identically. Putting it in the helper rather than in each device keeps the two renderers from drifting apart again.

For width I will add TextAdvance. It selects the HFONT into a throwaway compatible DC and asks GetTextExtentPoint32W, returning 0 for a null font or empty text. GDI and Direct3D both hold an HFONT in font->font, so each TextWidth is a one-liner. The scaled device has to convert back from device pixels to base-DPI units with MulDiv, the same way DrawText already scales its height. The chosen device forwards to the current backend or returns 0. The interface header needs the new pure virtual, and any other implementers of the canvas interface still need checking.

For shipped fonts, InstalledFace currently walks CandidateFaces and keeps the first one IsInstalled reports. When the requested face is not installed, I will first look for RES\ plus the face name with spaces stripped plus .ttf. I resolve it with GetFullPathNameW, then register it with AddFontResourceExW and FR_PRIVATE so it stays process-local and disappears at exit. The lookup is relative to the current directory, which is probably where assets are expected. The path is skipped on overflow of MAX_PATH or if the file is missing. This runs under the existing mutex and result cache, so each face is attempted at most once. Registering before the candidate loop means the freshly added face can win it.

Tests should cover several things: a UTF-8 string with DT_UTF8 measuring the same as its GBK equivalent without the flag; length -1 versus an explicit length; a null font giving 0; and scaled widths at a non-base DPI. They should also check that a missing face with a matching RES file resolves to that face without installing anything system-wide.